When a save cannot create a new file in the folder, it refreshes the existing backup (for example `g.kv3~`) in place with the graph's old content. That backup keeps its own permission bits. So a private graph can end up in a backup that its group or everyone can read, and a backup owned by another group can give that group access the graph never gave it. The refreshed backup should be readable by no one who could not read the graph, and stay as tight as it already was where it gave access to fewer.

In `Take`, when `temp_` is empty the old backup held open in `fd_` is written over directly by `WriteOver(in_, fd_)`, and its mode is never looked at. Only the renamed-copy path builds a file of its own. So before writing over it I narrow the open file with `fstat` and `fo::ChangeMode`, using `source_`, the stat of the file whose content it takes. The allowed bits are the file's `0777` bits. Where the backup's group is not the file's, its group bits get no more than the file gave others, because that group is only "others" to the graph. I intersect with the backup's current bits and keep its `07000` bits as they are, so I only ever remove bits and a backup that was closer stays closer. If the mode already fits I skip the call. If `ChangeMode` fails with `EPERM`, the backup belongs to another owner and I leave it alone. Any other failure returns `Backup::Failed` before anything is written, so the backup is never cut.

In the constructor, `old_` is assigned from `st` even when `stat` failed and `st` is unset. I probably rely on that stat through `source_`, so I assign it only when `existed_`. The test should set the graph and backup modes through a disk that takes no new file. It should check that the backup holds the old content, and check its resulting mode for an open backup, a closer backup, and a backup of another group, skipping the last where `chown` is refused.